The line graph page gets slower the more timetables of neighbouring stations are loaded. Every edit of the document re-checks all loaded timetables against each other and rebuilds the whole graph, even though only the document changed. The page should check only what an edit can affect and update the graph to match the edited text exactly, so typing stays responsive. Separately, when a line is selected in the editor, the graph should scroll to that train if it is off screen, rather than leaving the user to hunt for it.

Today loadedChanged works out statements for every loaded timetable into m_loadedStatements. On every setDocument, gatherTimetables rebuilds m_timetables and m_sources from the document plus the loaded timetables of other stations, then computes each one's findings against all the others. That includes every loaded-against-loaded pair, and none of those pairs can change when the document is edited. When the graph is drawn, trainsWithFindings and lineHasFinding walk the findings again for each draw. The loaded timetables now carry their own statements, so the page no longer needs its own copy.

I'll split the work by what it depends on. One step runs only when the loaded set changes, the chosen line changes, the document's station changes, and once at construction. It fills the loaded part of m_timetables and m_sources, computes m_amongLoaded (index 0 stands for the document and stays empty), and resets a LineGraphBuilder kept as a member. A document edit then only checks the document against the loaded timetables and lets the builder update the graph, instead of drawing it afresh. That single check serves both the findings pane and the graph, which replaces trainsWithFindings and lineHasFinding. The loaded-only findings need to merge with the document ones in a stable order. Keeping each statement's position inside CrossFinding, rather than only in the sort helper, probably makes that possible. A small chosenLine helper avoids repeating the lookup.

The main risk is the incremental builder drifting from a fresh build. A test should pin down that a builder which drew the old document, then meets the changed one, draws the same as a new builder. Cases worth covering: changed times of a joined train, a note-only change, inserted lines shifting line numbers, a train number gaining or losing a second line, a removed train that leaves the loaded one alone, a train added that a loaded timetable holds, a different specified neighbour, and a switch of simulator. For scrolling, the page forwards to the view only while visible; the view's side and the caller in the editor still need a look.